A child process created with fork() refuses any database root whose coordination was still alive in the parent at fork time. The coordination often outlives the database: objects from a closed database can keep it alive after every engine on that root has stopped. In that case a forked child refuses a root that nothing in the parent actually holds open, and the error says the database was open. The refusal should depend on whether the root is really in use when the fork happens, meaning an open engine or a live pooled connection to its files. Coordination objects that merely linger should not count.

Today the pre-fork handler goes through the registry. For each root, it treats a weak_ptr to a RootCoordination that has not expired as open and records the path. Any child then refuses that path through the check in root_coordination_for. What decides the result is the coordination's lifetime. That lifetime is a poor signal, because StorageRoot copies, catalogs and other objects from a closed database can keep the shared_ptr alive long after the files are closed. The real hazard is only SQLite connections and their locks carried over into the child. So I want a use count on RootCoordination, kept as an atomic uses_, maintained by a RootUse handle, and exposed as in_use(). The fork handler would then lock each entry and record the path only when it is in use.

A use has to exist wherever the files are held. For an open, I add root_use_for, which takes the use while the registry lock is still held. Otherwise a fork could land between finding the coordination and taking the use, and the child would see a root that looks unused even though an open is under way. StorageRoot carries the open's use as a shared_ptr<RootUse> that its copies share. The engine ends the use when it stops, or the last copy ends it if the engine goes away without stopping. Pooled connections take their own use through PoolStorage::connection_use before open_shard_file and keep it in PooledConnection::root_use. That member is declared first so it outlives the connection. The test storage returns an empty RootUse. I am also factoring the registry lookup into find_or_create_coordination and turning the refusal check into a Status helper. Both entry points can share them.

Tests should check four things. A child forked after every engine on a root has stopped can open the root, even while a catalog or root copy keeps the coordination alive. A child forked while an engine runs, or while a pooled connection lives, is refused. A missing fork snapshot still refuses every root.